The development server keeps every order, pending send, parcel count and order-number counter only in memory, so a restart loses all of it and the app's order list, waybill lookups and acceptance polls break mid-session. The order book should keep its orders and pending sends in the server's data file. Then they survive restarts, each change is stored before the reply goes out, and a half-done change never lingers. Callers should still find, update, list and remove orders as before.

Right now OrderBook holds a vector of Order, a map of PendingSend keyed by poll key, and two ints for the parcel count and the next id, starting at 1001. find and pending hand out raw pointers into those containers. Callers in ShippingService change orders through the pointer, and in pollSend the poll count is bumped the same way. None of this outlives the process. The service is getting a Database opened from options.dataFile, and every handler is moving into a changing() wrapper that takes the mutex and holds a Transaction, so the order book has to live in that database too.

Pointers into rows can't work, so find, withWaybill, pending and ofCustomer return values. A change then needs an explicit write-back: save() for an order, and countPoll() for a pending send's poll count. The book keeps a reference to the Database and prepares its statements once in the constructor instead of building SQL on each call. The parcel count and the next id move into a counters table read through one counter() helper, which is why parcelCount stops being const. The order book takes no locks of its own, and the comment should say the owner holds the transaction. Every caller that mutated through a pointer has to be reworked to call save or countPoll, and I need to go through them one by one.

Ids come back from the app as text, so lookups should only match digits exactly as we issued them. Tests should cover these cases: an order is still there after reopening the data file, the id sequence carries on across a restart, a waybill lookup only matches uploaded orders, polls accumulate, and the first-of-customer flag holds for a customer's first order.